On search result lists, the tick column does not work. Clicking a row's box does not stick, because the search's rows cannot hold an edit. Clicking the column header to tick every row does nothing. Code that asks which rows are ticked never sees a tick.

Users need to tick rows of a search and act on them. Ticking all must include rows that have not been scrolled into view yet. A new search should start with nothing ticked.

Separately, short summary lists should be able to total their footer from the rows themselves, rather than running the grouping query a second time.

Today the grid proxy treats a tick column as a view over the source's own "Y"/"N" value. The check state is derived from the source's EditRole, and a checkbox click is written back to the source as "Y" or "N". That works for the editable item models. Once `setQueryModel` puts a `LazyQueryModel` underneath, there is nowhere to write, so the click is lost. `toggleAllTicks` bails out explicitly when `m_query` is set. `DataGrid::value` reads straight from the query, and `setValue` ignores query-backed grids. As a result, `tickedRows` can only ever report what the SQL selected, typically a constant 'N'.

The ticks therefore have to live in the proxy, keyed by row. A plain set of ticked rows looks like the obvious choice, but "tick all" would then need every row number up front. That means forcing the lazy model to read everything just to click the header, and keeping the set in step as more batches arrive. Instead I store a single "all" flag plus a set of rows whose tick differs from it. A row is ticked when the flag and its membership in the set disagree. Ticking all becomes clearing the set and flipping the flag, and rows fetched later are automatically covered. Setting one row just toggles its membership, after an early return when the value already matches.

The overlay is switched on only from `setQueryModel`, so the editable grids keep their current write-through path untouched. In `data`, the overlay answers both CheckStateRole and EditRole, the latter with "Y"/"N", so anything reading the edit value sees the same thing as the checkbox. `setData` on a tick column under the overlay accepts either role and refuses others. `DataGrid::value` and `setValue` route tick fields through the overlay too, with a row bounds check on the read side. Every change emits `dataChanged` for the tick columns, covering one row or the whole column. The whole-column case skips the emit when there are no rows, to avoid an invalid range. `toggleAllTicks` drops its query guard, sets all overlay ticks, and emits `headerDataChanged` so the header box repaints.

The overlay has to be forgotten when a new search resets the source. The modelReset hook clears the flag, the set and `headerTicked`. Clearing `headerTicked` matters: otherwise the first header click after a new search would untick rather than tick. `tickedRows` still iterates `rowCount()`, so under the overlay it must drain `canFetchMore` first. Otherwise "all" would report only the batches read so far.

For the footer, I want a per-grid switch for short results such as summaries. When it is set, `refreshFooter` reads every row and skips the separate database totals request. The footer should then probably be filled from the loaded rows by the existing non-query summing path, which I still need to check.

A test should build a list with batch size 5 over a table with more than 10 rows. It should tick row 2 through the view's model and check both `value` and `tickedRows`. Then it should click the header and expect the full table count. Setting row 0 to "N" via `setValue` should drop the count by one. After re-running the search, nothing should be ticked, and one header click should again tick every row.